Saved .xlsx workbooks today hold only bare cell values and formulas. Anything that writes a workbook should also be able to set how cells look and how the sheet is laid out and printed: fonts, number formats, borders, fills, column widths, row heights, merged cells, pictures, a title row, and page setup. Without this, exported sheets need manual formatting in the office program before they are usable.

The office module's interface currently exposes `writeXlsx(values, bytes, error)`. It receives only the vector of `OfficeValue`, so the writer has nothing to base styling or page setup on. Everything about a worksheet's look beyond the cells has to reach the writer. So I pass one layout object as a const reference through both the virtual `OfficeBackend::writeXlsx` and the free module function. The alternative would be a second, separate entry point for styled writing. But a single signature keeps one code path in the module, and the plain case simply passes a default layout.

Per-cell looks stay small: each value carries a style index into the layout's style table, and index 0 is the default, so existing callers keep their output. The adapter that overrides the interface must forward the new argument. The sheet-based `writeXlsx` passes `OfficeLayout()`. The module's writer itself still needs the work of emitting styles, widths, merges, images and print settings. Tests should check that a default layout gives the same workbook as before, and that styles, widths, merges, the title row and margins round-trip through the file.